At every start the program runs an online check that pings a public host and warns when it is offline. Users on metered or private networks cannot stop this traffic. They need a way to turn the check off, through a stored setting or through an environment variable, while the default stays as it is today: the check runs.

Today StartUp::run calls OnlineCheck::warnWhenOffline inside guard step 102 whenever m_services.runCommand is set, with no way to opt out. I'll add a small predicate, onlineCheckWanted(), and make that call also depend on it. I'll put the decision in its own method rather than inline so the start-up can be asked about it directly. The check turns off only on an exact match: TEXTORIN_NO_ONLINE_CHECK equal to "1", or the new SettingsKeys::OnlineCheck setting reading "0". Any other value, including a missing one, leaves the check on. This keeps current behaviour for everyone who sets nothing, and a stray value like "yes" can't silently disable the check. The program never writes the setting, so it only holds what a user puts there.

In the test I'll build a Fixture for each combination and look for "ping" in the recorded events. The cases are: nothing set pings; setting "1" with the environment variable "yes" pings; setting "0" alone doesn't ping; environment "1" alone doesn't ping. The test must unset the environment variable after loading so later cases and other tests aren't affected.